The tile map floor is drawn every frame, and each visible tile currently makes its own by-id lookup of the tileset graphic in the registry, both to clip it and to draw it. With many tiles on screen this repeated lookup is wasted work in one of the hottest drawing paths. The floor should cost less to draw per frame while looking exactly as it does now, including when the map's tileset is missing.

DrawTileMap resizes the tileset and sets its pivot by id. Then, for every cell in the visible column and row spans, it calls gfx::ClipGraphic and gfx::DrawGraphic with graphics and map.tileset. Each of those calls probably resolves the id again. ClipGraphic certainly does, because it goes through FindLayer. The graphic never changes within the loop, so I want to resolve it once with gfx::FindGraphic before the loop and pass the Graphic reference everywhere after that. ClipGraphic has no reference form yet. I'll add an overload taking Graphic&, declared in the header with the same layer = 0 default, that checks the layer index against graphic.layers and then runs the existing clip body. The id form becomes a thin wrapper that finds the graphic and forwards to it, so the two can't drift apart. I still need to confirm that the reference forms of ResizeGraphic, SetGraphicPivot and DrawGraphic (the last one still taking the registry) exist or get added.

If the tileset isn't found, I return early. Before, each by-id call probably did nothing for a missing id, so the floor stayed empty and the result should be the same. I still need to check what GraphicWidth and GraphicHeight return in that case. The cached pointer is only safe if nothing in the loop adds graphics to the registry, so DrawGraphic must not do that. A test should pin down that a drawn tile map is identical to the by-id version, and that a missing tileset draws nothing and does not crash.